The connect-bus-window child job's test hook, which should run the "meanwhile" action once at the connect's own main-file open, clears itself from inside its own call and then still uses what it captured. The hook should fire exactly once, without ever relying on a destroyed closure.

In the connect job, the lambda given to fs->beforeMainFileOpen captures fs by reference and meanwhile by value. Its first act is to assign nullptr to fs->beforeMainFileOpen, the std::function that is running it right now. That assignment probably destroys the closure, and with it the copy of meanwhile, and only then is meanwhile() called. That is a use of a destroyed object. It only seems to work because the memory happens to survive. The backup-file-replaced job has the same self-clearing pattern and needs the same fix.

Rather than have the hook change itself, I keep it installed and give it its own state: a mutable done flag, captured by init-capture as false. The hook calls meanwhile only when std::exchange(done, true) returns false, so only the first open acts and later opens pass through with no effect. This also removes the need to capture fs at all. The change needs the <utility> header. The existing jobs still pin down the intended behaviour, that meanwhile runs once and at the connect's own open. A sanitizer run would probably be the check that would have caught the old form.